The test for an asset that gains a new funding source under its card version only covers a single organisation. Its "plain" comparison asset is set up in the same organisation as the asset under test, and every depreciation run and single-asset rewrite uses kOrg. Because of that, the test cannot show that writing one organisation's asset alone leaves another organisation's rows alone, or that the other organisation's rows still come out the same. The test should put the plain asset in a second organisation, with its own department, and check that the journal still comes out identical.

Today the test builds two assets with AddAsset, and both get the fixture's default organisation. RunPeriods(2024, 1, 2) is called with no organisation. After the extra source row 9001 is inserted, RunPeriods(2024, 3, 2) runs the same way. The rewrite loop then does one organisation-wide WriteDaily per period, passing Variant(kOrg) with asset 0, and after it two single-asset writes under kOrg. So the check that the journal matches the organisation-wide run only ever involves one organisation. A bug that keys daily rows or journal postings on the asset alone, ignoring lngOrganizationID, would pass.

I want the plain asset somewhere else. I'll build its AssetPlan as a named value, elsewhere, so I can set org to a second organisation and department to 7 before adding it. kOther is a local constant equal to 2. Each RunPeriods call then loops over both organisations, passing the organisation explicitly. That probably means RunPeriods needs an optional organisation argument in the fixture, and that still needs a look. I could instead keep one organisation and only vary the department. But that would not test what matters, which is whether a write scoped to one organisation disturbs another.

The rewrite loop changes shape. For each period it walks pairs of (asset, organisation). For each pair it first runs the organisation-wide write for that organisation, then the single-asset write for the asset under it. The previous order was one organisation-wide write followed by both single-asset writes. Pairing them keeps each single-asset write under its own organisation. It also means each organisation's wide write happens before its asset is rewritten alone. The existing ASSERT_GT on AMAssetFundDaily for the asset under test still holds, because it filters on the asset id rather than on the organisation.

The final EXPECT_EQ between Journal() and withOrganisation now pins down several things together. Period 3 still posts the new source's rows for the kOrg asset. The kOther asset's rows for periods 3 and 4 survive both organisations' rewrites unchanged. Whether Journal() spans every organisation, or only the default, also needs a check, since otherwise the second organisation's rows would not be compared at all. The comment above the test should also say that a second organisation's plain asset posts with its own rows.